The three "Connect to DB" commands in the File menu are enabled today, although the frequency-database part behind them does not exist yet. Picking one appears to do nothing, which is misleading. They should start disabled, as the other commands of unbuilt parts already do, so users see that the feature is not available yet. The same goes for Edit's jump command.

In kCommands each CommandEntry takes an id, menu, label, shortcut, status text, tooltip and icon name, followed by two optional booleans. Judging from the other rows, the first boolean probably marks a command as belonging to a part that is not built yet, so it starts disabled. The second probably puts a separator after the item, since FileExit and ConnectDb1 both set it. ConnectDb1 currently passes false, true, and ConnectDb2 and ConnectDb3 leave both booleans at their defaults. So all three end up enabled, and only DB1 carries the trailing separator.

My fix is to set the first boolean to true on all three rows and to keep ConnectDb1's second true, so the separator after DB1 stays in place. I considered leaving the rows enabled and having the handlers report "not available" instead. But the table already has this flag, and the existing test CommandsOfPartsNotYetBuiltAreDisabled checks exactly this, so using the flag stays consistent. That test's expected list needs ConnectDb1, ConnectDb2 and ConnectDb3 added. It should also gain EditJump. Its table row is outside the part I am editing, so I still need to check that it sets the same flag. The test should confirm that these commands come up disabled while FileExit stays enabled.